Trim the run-tracking test suite, along with a few neighbouring counter and run-log tests, so it stops pinning incidental details. The counted-run test checks things the counter rule never produces, such as a second qualifying tick in one run. It also checks how many times the clock is read. Checks like these make harmless internal changes look like regressions. The suites should keep the behaviour people rely on and drop the rest.

The fixture has a `qualified(double)` helper that builds a lit, qualified `TickOutcome`. Its only user is `ACountedRunIsTimedFromItsFirstLitTickAndKeepsItsQualifier`. That test feeds two qualified ticks, 2.5 and then 9, and asserts that the later qualifier wins. Its own message admits the rule only ever reports the first qualifier, so it pins a case that does not arise. It also asserts `reads == 2`, which ties the tracker to a specific number of clock reads rather than to what it reports. The timing and count checks in it (`durationMs`, `lastCycleMs`, started and at seconds, `utcOffsetMinutes`) are the useful part.

I could rewrite the test with a single qualified tick and no read count. Instead I am dropping it, because the aim is a leaner suite and I judge those basics to be covered elsewhere. Before removing it, I still need to confirm that the timing of a counted run from its first lit tick to the counting tick, and the setting of `lastCycleMs`, are covered by remaining tests. That covers both the tracker suite and the counter-rule and writer suites, which get a similar pruning. If that coverage is missing, a slimmer version should stay.

Once the test goes, `qualified()` has no callers and should go with it, so the fixture carries no dead helper. The `outcome()` and `counted()` helpers stay. The same trimming applies to the other suites: the reset-only outcome test, the `RecordQueue` test and its include, and some extra timestamp, field and path cases. Nothing in production code needs to change.